A quick tap of the stylus button inside the block sometimes carves nothing. The application only notices the button when a pass runs, and it only carves on some passes. Every press made inside the block should carve at least once, however slowly the application loop runs.

Today update() carves only while m_stylusButtonOn is set, the pass falls on freq % kCarvePasses == 0, and the truncated tip lies within half of csize on each axis. m_stylusButtonOn comes from getStylusSwitch() read once per pass. So a press and release that falls between two reads is never seen. A press that starts and ends between carving passes is also lost. Polling faster would only narrow the gap. The servo loop sees every change of the button, so it should count presses and record where each began. The application then takes that count in order. I keep m_pressesTaken, m_pressOwed and m_pressAt, and move the bounds check and batched edit into carveAt so both paths share it.

takePresses must run before the switch read, so a press that ends between the two reads counts as ended. Presses older than the remembered window lose their place and only count. A test should show that a tap between carving passes carves once at its start, a held press carves normally, and a tap outside the block carves nothing.